The scan classes are having their internal state made non-public. Today the head-command tests fake a running analog or table scan by writing straight into the scan's running flag. Once that member can no longer be reached from outside, these tests stop compiling. The tests still need to put a scan into the "running" state without starting a real acquisition. The enable-matrix and CEM-prompt checks must keep covering exactly what they cover now.

Three places in this test file reach into the scan directly. Two are the enable-matrix states "while an analog scan runs" and "while a table scan runs". The third is WhileTheScanRunsTheCemCommandsOfferToStopItAndDoNothingElse. Each does SetScan(kind)->m_bRunning = 1, so that the command handlers see a running scan. No thread is started and no head is driven. With the scan's fields moving out of the public interface, that assignment no longer compiles. The same thing is happening in the mode-switch, view and table-scan tests. There, direct reads become getters such as GetDisplay() and EndedNormally(), and writes to m_bRunning and m_bResetRequest need the same way in.

I don't want to add a public SetRunning to the scan just for tests. That would put back into the production API exactly what is being closed off. Befriending every fixture would tie the scan class to test names. So I'm using a small shared testkit header with a field accessor. Given a scan and a pointer to one of its non-public members, it returns a writable reference, probably through a derived helper type that can name protected members. Every test file then writes the flag the same way. This file needs that header and using-declarations for the accessor and the helper type. The assertions themselves stay untouched. The EnableRow expectations for busyAnalog and busyTable, and the "The scan must be stopped first" prompt answered IDNO twice, should pass unchanged. That shows that writing through the accessor reaches the same state the handlers read.